The plugin's report lines can't be captured in a file of their own today. I want the command line to accept a destination for them, either a file or standard output via "-", written exactly as the plugin sent them. That way runs can be kept and compared without scraping mixed console output. Quiet mode should also say clearly what it suppresses.

CommandLine already holds string destinations for the plot and the ivtc filter script, each with "-" meaning standard output. The plugin's report lines have no such slot. The only setting that touches them is quiet, a bare boolean with no comment saying what it hides. I'll add a reports string next to plot and ivtc, following the same convention, and keep the lines verbatim rather than reformatting them. Reusing the established pattern keeps the parser and help text consistent. A separate boolean plus a path would be redundant, since an empty string already means "not requested."

I'll also document quiet as suppressing progress, the report lines and the summary. The parser still needs a look, along with the help output and wherever the plugin's reports are received, to open and write the destination. Something has to decide what happens when several outputs all claim "-". A test should check three things. The file gets the lines byte for byte in order, "-" goes to stdout, and quiet still leaves the requested file written. That last part is probably what the user wants, but I should confirm it.